Scoring several words together is on a hot path, and its inner loop over the term words does more work than it needs to. Besides taking the largest number of each term word, it also ORs every byte into a second per-term-word array, only so that a later pass can pull each byte's top bit (the bound mark) into one bitmask. I want that bound bitmask built more cheaply, straight from each word's scores. The result must be bit-for-bit the same as today on every platform, little-endian or big-endian, and for the full count of term words the score arrays hold.

In `scoreWordsTogether` each word's `TScores` is walked once. For every index the code updates `best[j]` with the byte masked by `TWordScoreCache::kNumber`, and it also ORs the whole byte into `marks[j]`. After all the words, a second loop turns `marks` into `bounds` by shifting each byte's top bit to bit j. Only the top bit of `marks` is ever read, so that accumulator and the final loop are wasted work. I want `bounds` to be a plain `unsigned`, ORed once per word with a mask taken directly from that word's scores.

To get the mask cheaply I load the first eight bytes as one 64-bit word with `memcpy`, keep only the 0x80 bit of each byte, and multiply by 0x0002040810204081. Byte k's top bit sits at bit 8k+7, and the multiplier's term 2^(7(7−k)) moves it to bit 56+k. So shifting right by 56 gives bit k = mark of number k. No two contributions fall on the same bit of the top byte, so no carries clash there. The ninth byte has no room in that word, so I add it as `numbers[8] >> 7` shifted to bit 8. A `static_assert` on `kMaxTermWords == 9` keeps this tied to the array size. Byte order matters: on a big-endian host the load puts byte 0 at the top, so I swap it first with `__builtin_bswap64` under `std::endian::native`. I'll check that `<bit>` and `<cstring>` are already included and that the compilers in use support the builtin.

The `best` loop stays as it is, masking with `kNumber`. A test should compare the new mask against the old bit-by-bit loop over many score arrays, including all 0xFF, all zero, only the ninth byte marked, and single marks at each index. It should also check that whole-text scores do not change.